The document's "modified" state and history notifications are awkward to use. Callers and tests set a plain `Modified` flag directly. Undo/redo changes are reported through one `HistoryChanged` callback, so UI elements such as Undo/Redo actions and the window's dirty marker cannot bind to the specific state they care about. A freshly created document also does not reliably start like the program does: it should open on the first model with its default band.

I want the document to own its clean/dirty state. It should emit separate notifications for can-undo, can-redo, clean, and the undo and redo texts, so the UI stays in sync without polling.

Today TDocument exposes a writable `Modified` member, and `AppState.Modified` mirrors it. Anyone can flip the flag without the undo history knowing. Setting it to false after edits leaves the history out of step with what is saved. History changes go out through a single `HistoryChanged` std::function, which holds only one listener and says nothing about what changed. The existing test also relied on `IsCurrent()` to tell documents apart. That leans on global state and does not check what a new document actually contains.

I plan to make the document a QObject with proper signals: canUndoChanged, canRedoChanged and cleanChanged, plus undoTextChanged and redoTextChanged, which carry text. Modified becomes derived from the clean state. The one way to install a whole image and declare it clean or dirty is ReplaceImage(image, modified). It resets the history against that image and records whether it counts as saved. I considered keeping a setter for `Modified` next to the history. That would still allow the two to disagree, so routing everything through ReplaceImage keeps a single source of truth.

Edge cases follow from that choice. Calling ReplaceImage with the document's own image, as the tests do after editing `Image` in place, must copy safely before it resets. Loading from disk, New and ApplyRead should each leave the right clean state, and the save-prompt test depends on the modified flag being honoured through this path. A default-constructed TDocument should probably set ModelCode to "6405" and BandName to "450 - 470MHz" in its constructor, matching the program's first model. The connected lambdas take no text argument and only bump the counter. Lambdas with fewer parameters than the signal work with Qt's connect, but I will check.

Other places that assign `Modified` or `AppState.Modified`, or hook `HistoryChanged`, need updating too: the main window's action enabling and title marker, and probably the recovery code. In the tests I will replace every direct flag assignment with ReplaceImage. The history test will connect all five signals and count notifications, so the existing expected counts still pin down that each undoable change notifies. The new-document test should pin the default model code and band instead of IsCurrent. The recovery test should confirm that a document marked modified through ReplaceImage still saves a recovery file under RecoveryDir.